Several source files have drifted from the project's formatter style. Examples are short switch cases split over several lines and function signatures wrapped earlier than the column limit allows. Running the formatter over the tree produces noise that hides real changes in review. The files should be brought into line with the formatter's output. Behaviour must not change.

In this file, `convertResult` spreads its `P::Scalar` and `default` cases over several lines, although each body fits on the case line. The declaration of `mi_sample_light` also breaks before `miTag light`, while the wider limit would let that parameter stay on the first line. The matching typedef `mi_sample_light_t` in the header is wrapped the same way. Other files (the shader declaration table, a shadow march signature, the name table, a `readRecords` call) have the same kind of drift. So this is a formatting pass and not a logic fix. I apply the formatter's layout in every affected file rather than hand-picking a style, so later runs stay quiet.

The arithmetic and control flow must stay exactly as they are. The scalar case still averages three components when converting from a `Vector` or `Color` and otherwise takes `v[0]`. The default case still copies all four floats. The integer and boolean case keeps its block. Nothing new is needed to test. A plain build plus the existing tests should pass unchanged, and a formatter check on these files should report no differences.